Reading an archive with many entries makes the window stall again and again. Every network-activity post and every progress step that piles up while the job runs gets handled as its own call. The window should take each run of repeats in one go and keep the order of calls, so it stays responsive.

RepeatBatcher already folds repeated posted calls into one queued event, but when that event runs it loops and calls the target once for every counted repeat. So with a million entries, the window still gets a million stepIt() or postMessage() calls in a row on its thread. The batching saves queue entries but not the work, and the window freezes while the loop drains. The fix is to hand the count itself to the callback. I am changing repeat() to take a std::function<void(int times)> and calling it once with the count.

Callers then need targets that accept a count. IJobView gets postRepeated(id, times), and IProgress gets stepBy(times). Both default to looping, so other implementations keep working. The view overrides postRepeated, so network activity steps the bar by the number of repeats while the open job runs. BlockingJobView and QueuedProgress route their batches to these new methods. A test should have a worker post 1000 network-activity messages, then 500 steps, then a blocking send. It should check that the window sees exactly three calls, in that order: one call with the count 1000, then one step by 500, then the sent message.